When a disk in the list cannot be opened for lack of permission, scanning it or imaging it just fails. The app should ask the system for access first, which may prompt for a password. It should then read the disk through that access. If access is refused or the request fails, it should show a clear message and leave the disk list unchanged.

Before scanning or creating an image, I want the main window to go through the selected non-image targets whose volume reports kErrorAccessDenied. For each one it asks the system for access. If the user declines, it warns with MSG0241. Any other failure gets MSG0242, with the disk path filled into its placeholder. MSG0241 is a new text and MSG0242 takes one argument, so ProgramKeys has to know about both. At present range(230, 240) stops at MSG0240, so I extend it to 241. I also add MSG0242 to the set whose value is 1, alongside MSG0233 and MSG0236. I take that value to be the expected argument count, probably checked against the translations.

I could give MSG0242 its own line instead, but the existing "one" list already gathers the one-argument keys, so it belongs there. The key MSG0241 is newly covered by the range, so it lands on 0 through range. MSG0242 lies outside that range, so it has to be written in explicitly. A test should check that ProgramKeys contains MSG0241 with 0 and MSG0242 with 1. It should also check that every language file carries both keys with matching placeholder counts.